The main window builds its own board picture as a plain member, so nothing outside the window can supply or substitute the thing the board is drawn into. The window also carries a row of public accessors (Flow, Picture, Menu, StatusBar, Timer, Client, ImagePattern, FramePause) that exist only so tools and tests can reach inside it. The window should receive its board picture from whoever constructs it, the same way it already receives its pacer, sound output and message boxes. Callers that need the client area should reach it without a dedicated accessor. This keeps the window's surface small and its dependencies explicit.

Today TFormVel takes a Pacer, a SoundOutput and a MessageBoxesFor factory through its constructor, but holds BoardPicture picture_ by value. ClientArea's paint callback reads picture_.Bitmap(), the BoardView parts take picture_ by reference, FormCreate calls picture_.Create with the loaded frames and pixel ratio, and OfferMenuItems only enables StartGame when picture_.Ready(). The picture is the one collaborator the window cannot be handed from outside.

I'll make the picture a constructor argument, a std::unique_ptr<BoardPicture> placed first, and store it as the first member, ahead of pacer_, sound_ and boxes_. Members are built in declaration order, so the initializer list should follow that same order. Because picture_ is initialised before the constructor body runs, it already exists when the body creates the ClientArea lambda and BoardView::Parts. The uses become picture_->Bitmap(), *picture_, picture_->Create and picture_->Ready(). I considered keeping the by-value member and adding a setter, but that leaves a window that can exist without its real picture. Injecting it the way the pacer and sound are injected matches how the class already works. The header comment should say that the picture stays empty until FormCreate, because Ready() is what keeps StartGame disabled until then.

The accessors come out together. Client() was only there so the first-paint watcher and the paint benchmark could install an event filter and call repaint. Both can find the widget by object name with findChild<QWidget*>("ClientArea"), since the constructor already sets that name on the client. I still need to look at the whole project to confirm that nothing else calls Flow, Picture, Menu, StatusBar, Timer, ImagePattern or FramePause before removing them. Game() stays, because the accessibility code uses it to name the board cells, and I'll add a comment saying so.

Some edge cases. A null picture passed in would crash on the first paint or menu offer, and I won't guard against it because every construction site passes a fresh object. findChild returns null if the name ever changes, which makes that object name a quiet contract between the window and the tools. The destructor order changes, since picture_ is now destroyed last among those members, after the boxes and the sound. It probably doesn't matter, but I'd like to confirm that BoardView and the client don't touch the picture during teardown.

Other sites to update are MakeProgramForm, which must pass std::make_unique<ui::BoardPicture>() first, and every test that builds a TFormVel. The tests should check that a window built with a fresh picture keeps StartGame disabled until FormCreate has run. After FormCreate, the client should paint what that injected picture's bitmap holds. The first-paint helper should keep finding the client by name.